RowDrawn, the check for whether a row across the middle of a view has anything drawn on it, grabs one line of the screen with its own hand-written GDI code. That code builds a DIB section, blits into it and packs the window colour into a pixel word by hand. It duplicates what the test driver's screen-capture helper already does. It should use that shared capture instead, answer the same question and be short enough to read at a glance.

Right now RowDrawn takes the view's client rectangle and maps the left end of the middle row to the screen. It makes a one-pixel-high, top-down 32-bit DIB section, BitBlts that strip from the screen DC and calls GdiFlush. It then turns GetSysColor(COLOR_WINDOW) into a 0x00RRGGBB word, because a DIB holds BGR bytes and a COLORREF holds them the other way round. It scans the pixels for any that differ from that word, then frees the DCs and the bitmap. The byte-order conversion is the part that is easy to get wrong. The cleanup is the kind of code that drifts when someone copies it.

The driver already has drv::CaptureScreen, which returns a drv::Image whose px holds COLORREFs. I can call it at the same screen point, with a width of rc.right and a height of 1, and compare each pixel directly with GetSysColor(COLOR_WINDOW) using std::any_of. Going through the shared capture puts the colour-order handling in one place. I should confirm that CaptureScreen really yields COLORREF order in px. I should also check that <algorithm> is included, since any_of needs it. The early return for an empty or failed client rect stays, so a zero-width capture never happens. A failed capture probably leaves px empty, and any_of then returns false, which matches the old result when the blit failed.

Any test that calls RowDrawn should still pass on both a blank view and a drawn one. That shows the comparison in COLORREF order picks out only pixels that are not the window colour.